The random-pick window's code refers to its widgets (name label, timer, connection, record set) and to its handler names through hand-typed string literals. A typo or a rename in the form definitions fails silently at runtime. Those names should come from one shared, checked source, as in the other windows.

Right now kNameLabel, kTimer, kConnection and kRecordSet are plain Chinese string literals. The four registrations use literal keys like "random_pick.on_start". Nothing ties these to the form that actually declares the widgets and events. If the form says one thing and this code says another, the lookup just misses when the program runs. The login, rollcall, notes, member lookup, new admin and password change windows are moving to named constants under forms::<window>, so random pick should follow the same pattern under forms::random_pick and forms::random_pick::handler. That way a mismatch becomes a compile error. I could keep the literals and add a test that checks them, but one shared definition is simpler and matches the other windows.

The constant values must equal the old strings exactly, widget names and handler keys alike. Otherwise registration or lookup breaks with no visible error. This file probably needs the include that defines forms::random_pick; the only forms header the login file adds is workspace_names.h, for forms::workspace::window. I should check that the header declares these names.

A test should confirm that the four handlers still get registered under the same keys as before. It should also confirm that the start, tick and stop handlers still find the label, timer and record set by name.